Text drawing and measurement in the font code misbehave with extreme input. A very long string, a large scale, or a start position near the edge of the 32-bit range makes the pen position or the measured width overflow. The text then wraps around and reappears somewhere on screen, or the width comes out negative. Scripts can pass arbitrary text, scales and positions, so this is reachable. The wanted outcome: text that runs past the integer range goes off the screen instead of wrapping, and measured widths clamp at the largest value instead of turning negative.

Today `Font::drawText` keeps the pen in plain `int`s, `px` and `py`. It advances them with `static_cast<int>` of float products such as `sx * spaceWidth`, `imageHeight * sy` and `sx * glyphWidth[b]`. Two problems follow. The accumulated sum overflows, which is undefined behaviour and in practice wraps. The float-to-int casts are themselves undefined when the product is outside the `int` range, for example with a huge scale. `textWidth` has the same pattern, and it also narrows `strlen` into an `int` length, which is wrong for a string longer than `INT_MAX`.

My plan is to carry the running positions and widths in `int64_t`, convert every float product with a saturating float-to-int32 helper, and saturate back to 32 bits only at the edges. Those edges are the coordinates handed to `drawTexturedRect` and the `Int2` or `int` that is returned. Each step is at most `INT32_MAX` in size, so a 64-bit accumulator stays in range for any realistic string length. It will not wrap in practice.

The alternative would be to clamp after every addition in 32 bits. That spreads checks through the loop and loses nothing in correctness, but the 64-bit pen is simpler. In `drawText` the space step, line step and glyph height do not change inside the loop, so I hoist them. In `textWidth` I switch the length and index to `size_t`. A negative `count`, or one above the length, still means the whole string.

Edge cases to cover:
- A newline resets `px` to the original `x`.
- A start near `INT32_MAX` plus one glyph must give a saturated x, not a negative one.
- Negative scales must saturate toward `INT32_MIN`.
- NaN products depend on how the helper maps them, which needs a look.

Other code has to follow the same rule. `drawTexturedRect` adds `x + width`, so the far corner needs 64-bit math there too. The centering script subtracts the width from the space size and should do that in 64 bits. Sprite corner computation has the same wrap problem.

Tests should pin down these cases:
- Drawing from `INT32_MAX - 1` returns a pen x of `INT32_MAX`.
- A measured width with a huge scale equals `INT32_MAX`, not a negative number.
- The maximum width across several lines is still chosen correctly.
- Ordinary small text gives the same results as before.